The local blacklist store handles errors with a lot of hand-written boilerplate. Opening it, adding or removing a unit, removing a prefix and listing entries all check for failure by hand, pull the error out and re-wrap it in the matching BlacklistError case or ChainedError. This makes the functions long and noisy, and each copy is a place where the wrapping can drift. The same cleanup is happening across the other local stores: review list, practice rewards and practice stats. The blacklist should read the same way. Error kinds, their context and what callers see must not change.

Several fallible calls in this file are followed by the same manual sequence. It tests the result, moves the error out, builds the BlacklistError variant, which is AddUnit or RemoveUnit with the unit, RemovePrefix with a copied prefix string, or GetEntries, and returns unexpected. In new_from_disk the entries error is instead turned into a ChainedError through into_chained. There is no new logic here, only repetition. The Result type already supports map_error, and the codebase already has VANTU_LET and VANTU_TRY, so I want these call sites to use those instead of spelling out the branch.

Where the function only forwards the result, I return the inner result with map_error applied directly. That covers get_blacklist_entries, which maps to GetEntries, and the end of remove_prefix_from_blacklist, which maps to RemovePrefix. add_to_blacklist and remove_from_blacklist still have to call set_flag after the store succeeds, so a plain return doesn't fit. There I wrap the mapped call in VANTU_TRY. For the variants that take the unit or prefix as their first argument I bind that argument with std::bind_front, which needs <functional> in the includes. I prefer this to small lambdas because it matches what the sibling stores are moving to. In new_from_disk I map through into_chained<BlacklistError> and bind the value with VANTU_LET.

The edge cases are about order and ownership. add_to_blacklist must keep its early return when the unit is already blacklisted. set_flag must still run only after the store operation succeeds, which VANTU_TRY preserves by returning early on error. In remove_prefix_from_blacklist the prefix is a string_view, so I still copy it into a std::string before binding. The removed result is a local, so I move it before calling map_error on it.

Tests should confirm that each failure path still produces the same BlacklistError variant carrying the right unit or prefix. A failed add or remove must leave the in-memory flag unchanged. Reopening from disk should restore every entry as blacklisted.